The test files do not say in any consistent way which CTest label they belong to, and their fixture names mix two schemes. Some fixtures are named after the label group and others after the class under test. In this file the wedge fixture, DosimetricWedgeData, derives from DosimetricDataSet but does not share its prefix, so filtering on the data-set fixture's name misses the wedge tests. I want each test file to state its CTest label in a header comment, and every fixture name to begin with the unit it tests. Then a name filter finds all of a unit's tests, and the label is visible where the tests live.

The file tests the dosimetric data class. It has a base fixture, DosimetricDataSet, and a derived fixture, DosimetricWedgeData. The derived fixture builds a set with two factor tables, three depth doses and four profiles of one wedge beside open-field data. It exercises SmazatDataKlinu and PrejmenujKlin: delete, rename, and a failure on a damaged list. Because the derived name drops "Set", a gtest filter like DosimetricDataSet* skips its three tests. Nothing in the file says which CTest group it runs under either. The other test files are moving the same way. AppConfigRead becomes ConfigurationRead, RegistryBoundsDesktop becomes MessageBoxDesktop, and ViewPicturesFonts becomes SliceFonts. Each of those files now carries a "// CTest label: …" line, so the label leaves the fixture name and the name is free to describe the unit.

I will put "// CTest label: dosimetric" at the top of the file and rename the wedge fixture to DosimetricDataSetWedgeData. I will update the class and all three TEST_F uses together. I considered folding the wedge tests into the base fixture instead, but their SetUp builds a specific wedge set and sets a clock. Keeping a subclass whose name extends its parent's is the least disruptive choice.

The filter DosimetricDataSet* will now match both fixtures, which is the point. Elsewhere the electron end-to-end fixture is renamed DosimetricDataElectronEndToEnd but labelled import-profiles, so a broader DosimetricData* filter would also reach that import test. That is probably acceptable, because labels rather than names decide grouping. Whatever reads the label comment, probably a CMake step, still needs a look to confirm it accepts the comment on the first line followed by a blank line. No behaviour changes. The check is that the gtest listing shows the three wedge tests under the new suite name and that they still pass, and that the file lands under the dosimetric label.